Every presented frame converts and sends the whole back buffer, even when the caller knows only a few rows changed. The test fake output needs to support a present that names its changed rows. It should record which rows the display reports, and it should let a test make a lock report the back buffer's earlier contents as lost.

The display layer is gaining a way to present only a span of changed rows. It tells the output layer through a new virtual `setChangedRows` on `OutputLayer`, and a lock can now say through `LockedSurface::contentsLost` that earlier writes are gone. The fake output in the tests knows neither of these. Its `lockBackBuffer` fills the buffer with 0xEE and hands back the pixels and pitch. Because `setChangedRows` has an empty default body, the tests could never observe it being called.

I give the fake a `loseContents` flag that the next lock reports and then clears, matching how `SdlOutput` clears its `lost_`. I also override `setChangedRows` to log a "rows" entry as "first-end", with "?" appended when the handle isn't `kBackBuffer`, the same way `flip` marks a wrong primary. Tests should pin down four things:
- a partial present logs exactly the given rows before the flip;
- the first present, any present whose lock reports its contents lost, and any present after a failed lock, widens to 0 to height;
- out-of-range rows are clamped;
- the plain `presentFrame` logs no "rows" entry.